When splitting a file, the batch script that is written alongside the parts joins them straight onto the final file name. If the copy is interrupted or fails, a partial file is left under the real name, which looks complete and may replace a good copy. The joined file should appear under its real name only once the copy has fully succeeded.

Today the batch script written next to the parts has a single `copy /b` line that concatenates "data.bin.001" through "data.bin.004" directly into "data.bin". `copy` creates its target as soon as it starts. So any failure along the way, such as a missing part, a full disk or a closed window, leaves a truncated "data.bin" that is hard to tell from the real thing. I want the concatenation to go into "data.bin.tmp" instead, and the script to rename that to the final name only when the copy reports success, probably by checking errorlevel. Deleting an existing "data.bin" up front would not help, because it still leaves the partial result under the real name.

Some edge cases matter. A stale ".tmp" left by an earlier run may need clearing before the copy. An existing target needs handling at the rename step, since `ren` will not overwrite, so `move /y` is probably the better fit. The script still must not delete itself. The test should pin the temporary target in the copy line, and ideally the rename that follows it.